When the app quits, recording uploads that are still running are simply abandoned mid-flight. Their coroutines never finish, and nothing prevents a new upload from starting during teardown. At quit, in-flight uploads should stop cleanly and their tasks should end. Their recordings should stay on disk for the next start, and no new upload should begin afterwards.

Today `AgentController::upload` is a static coroutine taking the session id, URL, duration and token. It deletes the recording once the service has it or refused it for good, and keeps it otherwise. At quit, `applicationWillTerminate` ends by calling `finalizeRecordingOnTerminate`. Any upload still awaiting the network, whether from `finishAndUploadRecording` or the `uploadPendingRecordings` batch, is cut off with no clean end. Its task is also free to touch the controller while it is being torn down. Nothing ties uploads to the controller's lifetime or to shutdown.

I'll give `upload` an optional `platform::CancelToken`, defaulting to empty so other callers keep compiling. Every upload will run under one member token, `m_uploadLifetime`. The constructor creates it through `SessionCredentials::cancelledWhenGone(this)`, so it also fires when the controller goes away. A counter, `m_uploadsRunning`, tracks live tasks. A new `endUploadsOnTerminate`, called from the delegate after `finalizeRecordingOnTerminate`, cancels the token. It briefly runs the event loop until the counter drops, then blocks later starts. I'm choosing a shared token over per-upload tokens because one cancel covers the batch runner too.

A cancelled upload must keep its file, the same as a transient failure. The implementation and callers still need a look to confirm that the counter is decremented on every exit path and that nothing calls `upload` after termination. Tests should pin three things: cancellation at quit leaves the recording on disk, the wait ends once running tasks finish, and no upload starts after `endUploadsOnTerminate`.